Every face in a mesh currently carries two vectors for bookkeeping that almost no face needs: the list of faces that name it as their twin, and its user data. This makes each face larger than it should be and adds per-face allocations. On huge meshes, that overhead across millions of faces costs memory and time. Faces should be small in the common case, and the twin and user-data behaviour must stay exactly as it is.

Today Poly holds m_twinnedBy and m_userData as std::vector members directly. On destruction it walks m_twinnedBy to clear each m_twin pointer, calls setTwin(nullptr), and drops the user data one entry at a time. setTwin erases itself from the old twin's list and pushes onto the new one's. In practice almost every face is twinned by at most one other face and has no user data, so two vector headers sit in every face for nothing.

My plan is to keep the first back-link as a plain Poly* and move the extra back-links and the user data into an out-of-line Extras struct behind a unique_ptr that is created on demand. That leaves the face one pointer plus a null pointer in the usual case. Removing a back-link has to handle both places. When the inline one goes, the first extra entry moves up into its place, so a later add fills the extras and not a hole. setUserData should not allocate Extras just to clear a key that cannot exist, and getUserData returns null when there are no extras. The destructor clears both back-link places before calling setTwin(nullptr), and it touches user data only when the extras exist. A test should twin several faces to one target, destroy the inline twin and one out-of-line twin, relink one, then destroy the target and check that every remaining link is cleared. It should also check mutual twins destroyed in either order.